When a case ends the process, whether by crashing or by calling exit, results from other cases that have already finished can be lost. These results may be sitting in the reporter's queue, or they may have been said but not yet flushed to the console. The report then leaves out cases that actually ran. What is wanted is that a crash or exit waits until every result the run already has is written out, so the report stays complete. This also covers fresh-thread runs, where a thread may still be tearing down its thread_local objects after its case has finished.

Right now the reporter takes events in two ways. The case thread either calls `say` under `mutex_` or calls `post`, which puts them on `queue_`. Console output goes out only in `write_out`. Nothing keeps count of results that have been handed over but not yet written, so a crash handler or an exit path has nothing to wait on. I'll give the reporter a `PendingResults` member and expose it through `pending()` so case threads can reach it via `CaseContext`. Each `left_out` event counts as an added result in both `say` and `post`. The places that actually emit a result, `finished` and `ignored`, bump `said_` right after `form_->case_finished`, and `write_out` reports `said_` to `pending_` once the console has been flushed. That way "written" means the results really reached the output and not just the formatter.

There is also a deadlock to avoid. If the thread holding `mutex_` is the one that crashes, or the one that exits while it is saying results, it must not wait on itself. So every path that says results under the lock (`say`, `say_queued`, `flush`, `run_finished`) holds a `PendingResults::Writer` scope, and `run_fresh` holds one for its whole loop, since that thread says every result. In `run_fresh`, joining before saying is a problem: the thread may still be running thread_local destructors in which a case ends the process, and it would wait forever for a result that only gets said after the join. So I'll say the posted results first, from `posted_result()`, and join afterwards.

Tests should pin down this exact scenario. One case exits its thread and leaves a thread_local marker. Then ignored cases wait until the marker is destroyed and either raise SIGSEGV or call exit. The output must still include the result of the case that ended its thread.